Uploads stream the file to the data connection in small pieces, and each refill of the send buffer allocates a fresh buffer for every read. Large uploads therefore churn memory and make many small reads and writes. Uploads should move data in larger pieces and stop allocating a buffer per read, while memory use per transfer stays bounded.

Right now RefillUpload loops while wsDataSocket.bytesToWrite() is below kUploadChunk, which is 256 KiB. On every pass it builds a new QByteArray of kUploadChunk uninitialized bytes, reads into it from m_upload, truncates it to the count read and writes it to the socket. So each pass of a refill allocates, and the small chunk size means many reads, writes and refills for a big file. I'll raise kUploadChunk to 1 MiB. The comment next to it already says a transfer keeps at most twice that in memory, so the cap grows but stays fixed. I'll also keep one buffer as a new member, m_uploadChunk, in the class header. It gets resized lazily whenever its size differs from kUploadChunk, and I'll use the write overload that takes a pointer and a length, so nothing has to be truncated.

The QByteArray overload of write would copy the data anyway, so I gain nothing by passing a QByteArray. Writing got bytes from the shared buffer is fine, because the socket copies them before the next read overwrites it. The handling of a negative got (abort) and of the end-of-file branch that disconnects stays as it is. Tests should pin down that the uploaded content is byte-exact for files smaller than one chunk, exactly one chunk, and several chunks plus a remainder. They should also check that a read error still ends the transfer as broken rather than closing it cleanly.